The report library's headers have been reorganised into subdirectories, and the layout header now sits under a layout folder. The report-binding test still includes it by its old path, so it no longer builds. The file also does not follow the project's current formatting: one include is out of order, many lines are too long, and the access specifier indentation is wrong. I want this test to compile against the new header layout and to pass the formatter cleanly, with no change to what it checks. Then it keeps guarding how print data sets reach a report template.

This test drives a whole print job. It builds an order payload with a master row, three detail lines, two payment rows and optional approval rows. It binds that payload to a JSON report template that has a detail grid and three subreports. Then it checks the rows, parameters and subreport data each template receives, plus the log lines written to vxprint.log. It includes the layout engine through "report/layout.h". That header now lives at "report/layout/layout.h", next to new siblings such as report_data.h, while the definition model sits under report/model. The old include therefore fails, and the test target cannot compile.

The real fix is a one-line change to the include path. I could leave a forwarding header at the old location so nothing has to change here. I'd rather not. It keeps a stale path alive and hides which module the test depends on. The designer and paginator code already include the new paths directly, and the tests should do the same. Other includers of the old path probably need the same update, so I'll search the tree for it rather than fix only this file.

Since I'm editing the file anyway, I'll run the formatter over it, because it has drifted from the current style. "print/payload.h" sits after the report and support includes, which breaks the sorted block. It moves up between "core/session.h" and "print/print_data_load.h". The `protected:` label in ReportBindingTest goes to the indented-label form the formatter now produces, the same "  public:" / "  private:" style the paginator uses.

Most of the work is re-wrapping long lines to the column limit. That covers the chained fieldList and rowList calls in orderPayload, the concatenation in subReport and orderTemplate, the initializer list of expected log lines, and the EXPECT_STREQ on the missing-detail-grid error. I'll let the formatter choose the breaks rather than hand-tune them.

The main edge case is string content. Several templates are raw string literals whose JSON runs across lines. The formatter must only move breaks between the concatenated pieces, never inside a literal. In subReport, the break lands between `R"(... [)"` and `fields`, so the text inside the raw strings is unchanged. The continuation lines of the SubReport3 literal keep their indentation because they belong to the literal. The same goes for the Chinese log strings and the error message: they are split only at argument boundaries, so every byte the test compares stays the same. The expected log lines move around inside one braced list, and the list still holds the same five strings. I'll check that the template the test builds is identical before and after, since a stray space inside a raw literal would not change the JSON meaning but would be a change I don't intend.

The test's meaning doesn't change, so there's nothing new to pin down. The goal is that the suite builds and gives the same results: detail rows and header values, parameters, the SubReport2 and SubRptApproved data, a second generation that walks the rows again, and the clear failure for a template with no detail grid. I'll build the test target, run it, and run the formatter a second time to confirm it leaves the file unchanged.